The X11 shareable-content tests are still written against the old error shape, a generic error with a domain and a description, and against the old completion-callback way of getting content. The capture service now reports failures as capture errors that carry a message. These tests need to build and pass against that interface. The check that a missing or unserved display fails with a clear message must keep working.

Today these tests take the result of contentOf as Expected<ShareableContent>. They read the failure text from error().description. The no-display test also asserts that error().domain equals "X11". The shared test support is moving to awaiting service.shareableContent(), and contentOf now returns Expected<ShareableContent, CaptureError>. The old form no longer matches. Every use here has to name the new error type and read error().message instead of description.

CaptureError has no domain. The domain check goes and has no replacement, so the test leans on the message alone. The message must still contain "Cannot connect to the X display". It must also contain the display name tried: empty when DISPLAY is unset, ":4095" when it points at a display nobody serves. The loop over both cases stays as it is.

I keep the listing test's assertions about owners and windows. Only its result type and its failure printout change, so a failure still shows the readable message. The portal tests already made the same change from description to message, and I should check whether other tests still read description or domain.